When the page saves a document through a command, the document text is escaped into the call's JSON and the shell parses it back out, which is costly for large documents. The page should be able to send that text beside the call, and the shell should answer it exactly as if the text were inside the arguments under "data".

Today parse_message takes only the call's JSON text and builds the Call from "args" or a bytes payload. Every text argument, including a whole stored document, has to travel inside that JSON. I want it to take the posted message, meaning the call text plus an optional data string, and fold the data into the arguments as "data". The result should be indistinguishable from the all-JSON form, so handlers and their validation stay untouched.

There are edge cases. If the arguments are not a JSON object, or the payload is bytes, there is nowhere to put the data, so that call is malformed. If "data" is already present, the data is given twice and is also rejected. JSON would have guaranteed UTF-8, so I check text::is_valid_utf8 and reject anything else. The dispatcher and the GTK bridge now pass the message through. A test should show that calls with data beside them and the matching all-JSON calls give the same rejection or resolution.